The codec tests for GIF, TIFF and JPEG 2000, and the all-formats test for damaged files, each carry their own copy of the same hostile-input checks. One copy confirms that a bad file is refused. The other runs a random damaging loop and accepts a picture or a PictureError. The copies have drifted: they test slightly different things, and some codecs check less than others. I want every codec test to run one shared set of expectations for refused files and for damaged copies, with consistent test names. A gap or a fix in those expectations should then reach all formats at once.

Right now the GIF test's refusesHostileFiles asserts that ReadPictureFromMemory throws PictureError. It then calls ReadHeaderFactsFromMemory and accepts a FileType of Unknown or Gif. survivesDamagedBytes loads a fixture, seeds a QRandomGenerator with 4321 and runs 200 rounds. Every third round truncates the file, keeping the first 6 bytes. The other rounds overwrite 1 to 8 bytes past offset 6. Each result has to come out as a non-null picture or a PictureError, and the header is read as well. TIFF has the same loop with 150 rounds, seed 1234 and offsets of 8 and 4. JPEG 2000 uses its own LCG with seed 7. It reads through the codec directly and checks the BGR888 format, the alpha size and a refusal count. Its hostile-file test also captures stderr, reads from both a path and memory, and calls codec->Read. The all-formats test has yet another helper, ReadDamaged, which catches std::exception. The expectations differ from file to file, and that drift is the problem.

I'll move both checks into a shared common/HostileFiles.h. RefusalProblem(data, ext[, headerReadable]) and DamagedCopiesProblem(valid, ext, rounds, seed, protectedPrefix[, &refusals]) each return an empty QString on success. Otherwise they return a description of what went wrong, which the test passes to QVERIFY2. Returning a message is better than asserting from inside a helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. A message also says which round or which read path failed. Each caller keeps its own round count, seed and untouched prefix: 200/4321/6 for GIF, 150/1234/4 for TIFF, and 150/7/0 for JPEG 2000. That way the files each format cares about stay the same, though the random sequence will probably change if the helper uses one generator for all of them. The optional refusals out-parameter lets JPEG 2000 still assert that at least one damaged copy was refused. For JPEG 2000 with headerReadable set, I'll call ReadHeaderFactsFromMemory myself to check FileType and Width. I'll drop the explicit FileType == 0 branch, on the assumption that RefusalProblem covers it.

Edge cases: a fixture made by an earlier test may be missing. GIF now uses ReadAll and skips when the result is empty, the same as TIFF. The helper must keep bytes before the protected offset intact and handle truncation to short lengths. I need to check that it catches unexpected std::exception types, rejects null pictures, and keeps the stderr silence and format checks the JPEG 2000 test had.

I'll also rename the slots to recognisesSignatureAndExtension(s) and survivesDamagedCopies, so they read the same across suites. That includes the all-formats test, which switches to the shared header. The tests then pin down that every hostile file is refused through every read path, and that damaged copies never give anything except a valid picture or a PictureError.